Several test suites each spell out the ISO day-file header text, and each makes its own throwaway folder under the system temp directory. That folder code is written three different ways, with different naming schemes and different cleanup. If the header format changes, every copy has to be found and edited by hand. The log generator tests, the day-log test helpers and the multi-file tests should share one header definition and one temporary-folder helper, so these stay consistent.

Right now the log generator test spells out the whole header string, degree bytes included, in IsoHeaderIsExactLine. The day-log test helpers have a second copy inside IsoHeader(). For folders, WriteDaysTest builds a path in SetUp from the test name and a steady_clock stamp and calls remove_all in TearDown. TempFile uses getpid and a static counter, creates the folder and writes the bytes itself. TempTree uses random_device. These are three schemes for the same job, and each can drift. I want the header in one shared test-support definition, kDayFileHeader, and one TempFolder type that creates a fresh folder, hands out its Path(), writes files below it and removes it on destruction.

In WriteDaysTest I can drop SetUp and TearDown and hold a TempFolder member, initialising dir_ from folder_.Path(). dir_ must be declared after folder_ so that folder_ exists when its path is taken. The TempFolder probably needs to create the folder itself. That differs from the old SetUp, which only named a path and left creation to WriteDays. So I should check that WriteDays accepts a folder that already exists. TempFile keeps the same order: folder_ comes before path_, and path_ is built from folder_.Write. TempTree still has to restore permissions on locked entries before the folder goes. Its destructor runs before the member's, so that ordering holds.

The header test should still compare HeaderLine({}) against the shared constant and check that a generated day starts with it followed by CRLF. The existing WriteDays layout tests already check the files that land in the shared folder.